The scope-file writer and the stale-file cleaner call the operating system directly for every file operation. Tests can only steer the random temporary names, and only through a process-wide hook, so failures cannot be provoked on purpose: a failing sync, a full disk, a name collision, a rename onto a directory, or an unreadable directory. I want every filesystem step of writing, syncing, renaming and cleaning to be replaceable per writer, so that each error path can be exercised in tests. Error messages, file modes and the durability guarantees must stay as they are.

Today writeScope creates "<dir>/<random u32>.tmp" with open(O_RDWR|O_CREAT|O_EXCL, 0600) and retries up to kTempNameTries names on EEXIST. It then fchmods the file to 0644, writes each whitelist line through writeFull, fsyncs, closes, refuses a directory at the target found with lstat, renames, and finally opens and fsyncs the directory. WriteAll adds mkdirAll, chmod of the directory and pathconf(_PC_NAME_MAX), and cleanStale lists the directory with fdopendir/readdir and falls back to fstatat when d_type is DT_UNKNOWN. The only seam is setTempNameSourceForTesting, a global std::function that replaces arc4random. Nothing lets a test make fsync, rename or readdir fail, so most of these branches run only when a real disk misbehaves.

My plan is to give outputWriter a filesystem object, held as `fs`, and route every call through it. The operations are tempNumber, createExclusive, changeMode, write, sync, close, examine (with a follow-links flag), rename, openDirectory, listDirectory, remove, changeModeAt and nameMax. Each, apart from tempNumber and nameMax, returns a plain errno-style int, and the output goes through out-parameters. That keeps the call sites close to the old ones and leaves pathError in charge of the messages: "open", "chmod", "write", "sync", "close" and "rename <tmp>" all stay. I am choosing this over adding more global hooks beside the temp-name one. Global hooks leak between tests and would grow one at a time, while a per-writer object replaces the whole set at once and lets the hook and its static go away.

The low-level behaviour the helpers carried cannot be lost. The EINTR retries on open and fsync, the rule that a close returning EINTR is no failure, O_CLOEXEC, and the loop over short writes that turns a zero-byte write into EIO must all move into the real implementation. That implementation still needs a look to confirm it does each of these. The same goes for arc4random as the real source of temp numbers, because it reseeds after fork.

Several details at the call sites have to hold. createTemp must keep retrying only on EEXIST and report any other code at once. The target check must examine without following links, so a symlink to a directory still goes to rename as before. EISDIR from rename still maps to EEXIST. On every early return the descriptor is closed with its result ignored, and RemoveOnExit, which now holds the filesystem reference too, removes the temp path even after a successful rename. In that case the removal fails quietly. In listDir the directory descriptor is closed before a listing error is reported. An Unknown entry is examined by the path dir + "/" + name, and ENOENT still drops the entry.

Other code has to follow. mkdirAll and cleanStale take the filesystem argument, and listDir works on the listed entries instead of dirent pointers, so the POSIX includes leave both files. The header has to drop the declaration of setTempNameSourceForTesting. Every test that used it needs moving to a fake filesystem, and the place where a writer gets its real filesystem needs checking.

Tests with a fake should pin down several things. A run of EEXIST names followed by success creates the file, and other errors return at once with the "open" message. A failing sync or write gives the matching message and leaves no temp file behind. A directory at the target gives "file exists" without calling rename. A failure to open or sync the directory after the rename is reported. A scope too long for the nameMax the fake reports is skipped. The written file ends up mode 0644. One test against the real implementation should confirm that the output bytes are unchanged.